In the high-score window, the name cells cut off the player's name. A name is stored as eighteen characters padded with spaces, and the cell shows it centred with that padding. The padded text is often wider than the cell, so the plain centred label crops the name at both ends, even though what overflows is mostly trailing spaces. A damaged entry drawn in a fallback font can be wider than the cell even without its spaces. The whole name should stay visible inside its cell, at every screen scale and when printed.

Today every cell in the high-score table is built by addDesignLabel as an ordinary QLabel, with centred alignment outside the headings. The name column gets the stored name with its padding. When the padded string is wider than the label, QLabel centres it anyway, and the overflow is clipped equally on both sides. That loses the first characters of the name, which is the part that matters. Only the trailing spaces should have given way.

I want the name cells to paint their own text, and to do it in paintEvent, because the width that matters is known only at paint time. It depends on the screen scale, on the font actually found, and on a printer's metrics. Trimming the string once when the record is set would be right on one screen and wrong on another or on paper. Setting a smaller font is a cruder fix that would shrink every name, even ones that fit. So I subclass QLabel into a NameCell. It keeps the frame and palette behaviour and draws the text itself.

The fitting order is as follows. First, chop trailing spaces while the advance of the text is still wider than contentsRect. If nothing is left, draw only the frame. Next, measure the ink as well as the advance: glyphs in some fonts overhang their advance, and the ink must also stay inside the box. The span runs from the smaller of 0 and the ink's left edge to the larger of the advance and the ink's right edge. If that span still exceeds the box, I scale horizontally by the ratio and start the text at the left, offset by the overhang. Otherwise I place it centred on its advance and clamp it so the ink stays inside. Centring on the advance of the shown string keeps the designed look where spaces remain: a short name sits left of the middle. Text is drawn single-line and unclipped, because I have already ensured it fits. The pen comes from the palette's foreground role, Active or Disabled according to whether the cell is enabled.

To build the cells I need a counterpart to addDesignLabel that creates a NameCell. It must give it the same object name, the same geometry from Twips, font, alignment, zero margin and indent, a plain box frame and the same colours. Only column 1 rows that are not the heading use it; the heading and the other columns stay as they are. It is worth checking that addNameCell really matches what addDesignLabel sets, so that nothing else about the cells' look changes.

A test should pin down the following. A padded name whose padding overflows is drawn with all its letters and no cut on the left. A short name stays left of centre. An overlong name without spaces is squeezed to fit entirely within the contents rectangle. An all-space name draws nothing but the frame. Rendering the widget to an image at two device pixel ratios and checking that no ink falls outside the cell would cover these cases.